This test still reaches the logged-in user's name through the old free-standing global `CurrentUser`. Per-session state is being gathered into one session object, and every test that reads or overrides it has to go through that object. Otherwise it stops compiling or seeds the wrong value.

The fixture keeps a table of pointers to firm and user strings: web, country, currency symbol and `CurrentUser.Jmeno`. It sets each one to a fixed demo value and records the old value in `saved_` so it can be restored afterwards. The firm fields already go through `FirmSettings()`. The user's name still points at the global `CurrentUser`, which is moving into the session object. The history, login and backup tests are being updated to `Session().CurrentUser`, `Session().CurrentFirm`, `Session().BackupFolder` and so on, so this fixture has to match.

The fix is small. I include "core/Session.h" and take the address of `Session().CurrentUser.Jmeno` in the table. This only works if `Session()` returns a reference to one lasting object, not a temporary. Otherwise taking the address of its member would not even compile, since the built-in `&` needs an lvalue. I should check that in the header. The save and restore loop itself stays the same. What the test pins down is that "Jana Malá" appears wherever the printed or exported output shows the current user.